On high-DPI displays the hidden host window of the basketball set still lands at the raw 100 % start coordinates, while the backboard, net and scoreboard are now placed and sized at the monitor's scale. The host should start at the same scaled corner as the backboard, so the set stays together.

Right now HostWindow::onCreate moves the window to startX and startY exactly as given, with no size change. The sibling windows are being reworked so that their start corner and offsets are treated as 100 % values and passed through set_scale::scaled with the window's dpi. The backboard computes boardX and boardY that way, and in placeSet it drags GetParent(hwnd), presumably the host, to the same scaled point. If the host starts unscaled, then at any DPI other than 100 % it sits apart from the backboard until the first drag or DPI change.

The fix is to scale startX and startY with the host's own dpi, measured from the primary monitor's origin, as the backboard does. Scaling here is better than passing in already-scaled values, because the caller may not know the window's dpi before creation. I am assuming the Window base sets dpi before onCreate runs. That still needs a check. A test should confirm that, at a scale above 100 %, the host's created position matches the backboard's.